The non-dominated sorting tests for the Pareto acquisition still declare their own NaN and infinity constants. They also build their objective tables with the older matrix type, while the rest of the suite is moving to the shared row-major array type and a common test helper header. This duplication means each test file drifts on its own, and the acquisition tests no longer match the types the library now hands around. I want these tests brought in line with the shared helpers and the current array type, with no change to what they check.

Right now this test file includes the old matrix header and brings in `qelbo::Matrix`. It defines `kNaN` and `kInf` itself in its anonymous namespace. `check_fronts` takes a `const Matrix&` and reads the row count through `y.rows()`. The three `NonDominSort` tests build their inputs as `Matrix` objects. The first builds random n-by-m tables with entries `gen() % 5`. The second is a 4-by-3 table filled with 1.5. The third builds a 4-by-2 table seeded with NaN and -inf and a 4-by-3 table seeded with NaN. All of them hand the table to `ParetoAcquisition::non_domin_sort`.

The other test files are dropping their local `kNaN`, `kInf` and `error_text` copies. They now pull them from a shared `test_util.h` in the `qelbo::testing` namespace, and they are switching from `Matrix`/`MatrixView` to `Array2`/`MatView`. This file should follow the same path. Otherwise it keeps private copies of constants the whole suite now shares. It also keeps using a type that `non_domin_sort` probably no longer takes directly. I'd confirm that overload in the acquisition header before relying on it.

I include `qelbo/array.h` and `test_util.h` in place of the matrix header. I swap `using qelbo::Matrix` for `using qelbo::Array2`, and I import `kInf` and `kNaN` by name from `qelbo::testing`. I could use `using namespace qelbo::testing` as the other files do. But this file already lists each name it needs with a `using` line, so importing the two constants by name keeps that style and avoids taking in `error_text` or `same_state`, which this file doesn't use. The `Idx` alias stays. I'll also check that `test_util.h` still provides whatever the `<limits>` include was there for, or leave that include alone.

`Array2` exposes `rows` as a data member rather than a method. So `check_fronts` must read `y.rows` both when it sizes `front_of` and in its final loop. The constructors appear to match what the tests need: `Array2(n, m)` as the other files use it, and `Array2(4, 3, 1.5)` for a filled table. The other files also build one from a data vector with `Array2(n, m, ys)`. Element access through `y(i, j)` for reads and writes works as before, so the loops that fill the tables stay as they are. One edge case matters here. In the first test, `n` can be zero when `gen() % 30` returns 0. `Array2(0, m)` has to construct cleanly, and `non_domin_sort` has to return an empty front list for it. That is what the brute-force comparison already expects.

Nothing about the assertions should change. The two-objective NaN/-inf case still expects `{2}` as the first front and `{0, 1, 3}` as the last. The three-objective case still covers the NaN dominance cycle. The identical-rows case still expects one front holding all four indices. If any of these fail after the type swap, that points to a difference in how `Array2` stores or indexes data, for example a layout mismatch. It would not be a reason to edit the expectations.

For verification, these tests should pass without changes. They pin that every row lands in exactly one non-empty front. They pin that fronts match brute-force peeling in two and three objectives. They also pin that the sort ends and places every row when given NaN or -inf. The build should also show that no file in the suite still defines its own `kNaN`, since duplicate names would collide once `qelbo::testing` is brought in.